The fuzz harness for QTF documents relies on an in-place page layout call that changes the parsed document and then reads the page count back from it. Pagination is moving to a separate paged view of a document. The harness should exercise that API so it keeps covering layout and its sanity checks.

Today the fuzzer parses the input into a document with QtfDocument, calls LayOutOnPages on it with kPage, and then asks the document itself for pageCount() and size(). It aborts if there are no pages or the height is not positive. After that it writes the document back to QTF and checks that the round trip is stable. With pagination becoming a separate object built from a document and a page size, the old free function and the pageCount() query are probably going away or will stop being the place where layout lives. So the harness has to build a QtfPages from the document and kPage, and take the count and the laid-out document's height from that object.

I keep the same two abort conditions: fewer than one page, or a height that is zero or negative. pages.Document() should be the laid-out view. I still need to check whether that is the same object as *document or a copy. The serialization check still runs on *document. If layout no longer changes that document, the round trip should be unaffected. The new header has to be included. Corpus runs should confirm that empty and degenerate inputs still give at least one page.